The store can stage a file before giving it its final name in two ways. It can write an unnamed file, or it can write under a temporary name. The tests only ever open the store the default way, so the temporary-name path is never exercised on an ordinary machine. Nothing checks that stores using the two methods exclude each other on one directory. Nothing checks that a store with no /proc still works. Both methods need the same guarantees: only whole files, single claims, clean full-disk behaviour and crash safety, each checked directly.

Every store in this file is opened through the three-argument OpenFileStore, by way of MustOpen, FullDiskScenario and CrashWorkload. So only the default staging is exercised. The temporary-name path would run only where the unnamed path is unavailable, and a normal test machine probably never hits that. A bug there, such as a leftover temporary file, a claim that can be taken twice, or a partial file after a full disk, would go unnoticed until someone deploys without /proc.

I don't want to copy every race, full-disk and crash test. Instead I'll give MustOpen an optional staging argument that defaults to kUnnamed and passes it, together with platform::SystemFileWriter(), to OpenFileStore. A small StagingOf(i) alternates by parity. In the race tests, processes in the same race then use different methods on the same directory. That is stronger than running each method on its own, because it checks that an unnamed writer and a temporary-name writer still exclude each other. The completion race uses StagingOf(i + 1) so the parity flips relative to the consume race, and a given process index does not always use the same method. The crash test passes StagingOf(trial) into CrashWorkload, so alternate trials kill each kind of writer. The comment on killed_while_publishing changes from "temporary file" to "temporary name", matching the wording for the temporary-name writer.

The full-disk test runs its scenario in a forked child that mounts a private 256k tmpfs. That code handles the fork, the pipe, exit code 77 for "no mount possible", and reading the report back, all inline. The new fallback test needs the same machinery but mounts over /proc instead. So I'll move it into RunWithPrivateTmpfs(at, size, scenario), which returns a ChildReport holding the exit code and the report text. The parent loop still retries on EINTR. One change: if the child did not exit normally, the code stays at 2 where there used to be an ASSERT, and the test still fails. Inside one child and one mount, the full-disk scenario now runs twice. Each staging gets its own subdirectory, store-unnamed or store-temporary, and each problem is prefixed with its staging name so a failure says which path broke. Both runs share the 256k tmpfs, so the second run starts on a fuller disk. I should check that the scenario's own fill-and-free steps do not depend on starting from an empty mount.

The fallback test mounts an empty tmpfs over /proc in the child's own mount namespace, so the host's /proc is untouched. It first checks that /proc/self/fd is really gone. If it is still there, the test would silently be testing the normal path, so that is reported as a problem. The store is then opened with the plain three-argument OpenFileStore, not an explicit staging, because the point is that the store picks the temporary-name method by itself when naming an unnamed file is impossible.

That test should pin down the whole sequence:
- Create succeeds twice.
- The first Consume succeeds and the second fails with kAlreadyConsumed.
- The first Complete succeeds and the second fails with kStateConflict.
- Get reads back COMPLETED with consumed_at 5 and completed_at 7.
- SCHEMA reads "1".
- The directory lists exactly SCHEMA and the record's .completed, .consumed and .json files, with no temporary name left behind.

If the child cannot create the namespace, the test skips with code 77, as the full-disk test does.

Other files change too. The plain unit tests, such as WritesExactFiles, loop over both stagings in separate directories, so exact file contents are checked under each method. The Staging type and the five-argument OpenFileStore must exist for all of this to compile, and I still need to check their declarations.